When the game window is minimised it stays "active" if the desktop leaves it the keyboard. It keeps drawing frames nobody sees as fast as it can and keeps the screen saver off. Minimising should make the game inactive and let the screen saver run. Restoring or maximising a window that still has the keyboard should make it active again.

Right now SdlBackend::Handle only toggles the screen saver on focus gained and focus lost, then translates the event. Activation is tied purely to focus. Some desktops minimise a window without taking the keyboard away, so no focus-lost event arrives and the game stays active and busy. I'm making the translator push a deactivate message on SDL_WINDOWEVENT_MINIMIZED, and Handle will re-enable the screen saver there too. The harder part is coming back. If the window kept the keyboard the whole time, no focus-gained event will follow a restore, so nothing would reactivate it. So on RESTORED or MAXIMIZED I check whether SDL_GetKeyboardFocus() equals m_window, guarding against a null window. Only then do I disable the screen saver and push activate. Without the keyboard I do nothing, because the later focus-gained event handles it and I don't want a spurious activation.

I'm keeping this in Handle rather than the translator because it depends on live window state. The translator stays a pure mapping. Tests should check that a translated minimise yields a single activate message with value 0. A window test should check screen-saver state across focus, minimise and restore, and should branch on whether the keyboard is really held, since the offscreen driver has none.